The per-level, per-switch and per-RTTY-setting lookup tables are indexed by the enum value. Nothing ties each table to its enum. If someone adds a Level, Switch or RttySetting value without adding a table row, or puts rows in the wrong order, the code still compiles. At run time the wrong RadioState field and CI-V command get used, or the lookup reads past the end of the table. I want such a mismatch caught at build time, so these tables cannot silently drift out of step with the enums they serve.

Right now each DefOf overload keeps a function-local static array and returns defs[static_cast<int>(x)]. The rows carry no name. Their position alone says which enum value they belong to. The Level table has ten rows, Af through NbWidth. The Switch table is packed two per line, which makes its order hard to check by eye. The RTTY table has five rows. The Level, Switch and RttySetting enums are declared elsewhere and are commented one value per line, so they are easy to extend. The tables, though, sit here and are easy to forget.

The cause is that nothing links a row's position to the enum value it is meant for. An enum with an extra value and a table without the row is perfectly legal C++. The index then runs one past the end. A swapped pair of rows is also legal, and it sends, say, a Preamp change to CmdSetDup.

I have two options. I could add a runtime assert in DefOf, but that only fires when the bad value is actually used. I could use a designated-initializer style, but that is not available for arrays in C++. Instead I will give each row its own enum value as a first `id` member and check the whole table at compile time. That needs a trailing Count enumerator in each enum, commented as not a real value. It also needs the tables moved out of the functions to namespace-scope constexpr arrays, so a static_assert can see them. A small constexpr template, generic over the enum and row types, compares N with Enum::Count and checks that rows[i].id == Enum(i) for every i. One helper then serves all three tables, and each table gets a static_assert with a message naming the enum. DefOf becomes a one-line index into the constexpr array.

I need to check that constexpr works with these members. The rows hold pointers to RadioState members and pointers to Port member functions. Those are address constants if RadioState has static storage, which it presumably does since the old tables used the same initializers. This still needs confirming when it compiles. The new id member goes first, so every initializer has to gain a leading value. I will also spell out the Switch table one row per line so each id sits next to its field. The order stays exactly as it was, so behaviour is unchanged.

Adding Count to the enums has knock-on effects. Any switch over Level, Switch or RttySetting that the compiler checks for exhaustiveness may now warn about the unhandled Count. Any code that iterates up to the last real value, or that validates a value against the range, needs a look so Count is never passed to DefOf or the Cmd functions. Cmd functions are handed enums by callers, so Count should never reach them at run time, but callers that take an int and cast it might need a bound check against Count.

The test is the build itself. The static_asserts should pass with the current tables. Temporarily dropping a row or swapping two should make the build fail with the message for that enum. Existing behavioural tests of levels, switches and RTTY settings should still pass unchanged. Those include the read-back of AfLevel after CmdSetAf and CmdReadAf. Passing unchanged would confirm that reordering nothing and adding the id column did not shift any mapping.